The main window's setup entry for the "jfsz" members function does nothing useful. Choosing it only reports that the function is not available yet. It should open the real members dialog, modally over the main window, so users can reach that setup screen from the menu.

Right now main() installs the core windows and then moves on to setting the application title. The comment there says each further subsystem registers its functions with the main window at this point, through Actions::define or SetCashierPageFactory. Until a subsystem does that, its entry says it is not available yet. Nothing registers the SetupSeam::Jfsz seam, so that menu action is still a placeholder. The members dialog TFjfsz probably already exists in members/ui.

I register the seam in main() itself, next to the comment that describes this pattern. I do not make the shell depend on the members code. The callback gets the parent widget, builds TFjfsz on the stack with that parent, and runs exec(), so the dialog is modal and is destroyed when it closes. This needs the TFjfsz, Actions and Frames headers. Frames probably declares SetupSeam, which I still need to confirm. The registration must happen before the main window is used. A test should check that triggering the Jfsz action opens the dialog parented to the main window instead of showing the not-available message.